When a copy writes into a file made without a name, which is put in place only once it is complete, two things go wrong. A copy that appends to its destination skips that route and writes by path. And if carrying the source's times over to the nameless file fails, the copy still reports success. Both should behave like the rest of the copy.

Today copy_job_open_destination takes the nameless route only when job->unnamed is set and append is false. Any appending open falls through to opening by path, so that destination can show up partly written. I want the route chosen whenever job->unnamed is set. Before relying on that, I still need to check how an appending open of a nameless destination carries on the bytes already written.

In copy_job_close_destination, binary_file_copy_times runs through the open files, and a failure only leaves *times_set false. That works for a named destination, because the caller can probably set the times later by path. A nameless file has no path until it is placed, so nothing can retry. For it, a failed copy of the times should become the copy's result code. Then the file is closed rather than handed over through *job->unnamed. Named destinations keep their current behaviour.

Tests should pin down three things. An appending copy must go through the nameless file. A times failure on a nameless destination must fail the copy and place nothing. The same failure on a named destination must still leave the copy succeeding with times_set false.